The protocol tests check the command table's reply and write checks and the identity fields, but nothing checks what happens when an exchange with the adapter actually goes wrong. Each failure has to carry the right reason text, say whether it happened at the request or the reply, and appear in the device log. The link must also stay usable for the next exchange. Without tests, a stale reply left behind by a cut request, or a changed message, would go unnoticed. I want every failure reason exercised end to end against the simulated adapter.

Today the protocol test only works on bytes. It checks replies and writes against the command table and reads a few Latin-1 fields, and it runs under QTEST_APPLESS_MAIN because none of that needs an application object. The exchange layer gives a result with `passed`, `atRequest` and `text()`, and nothing pins those down. The reasons a user sees in the device log are in the same position: a wording change, a flipped request/reply flag or a lost log line would all go through without a failure.

The simulated adapter makes this easy to test. I can add a device to the registry, open a CWrapWinUSB link on a SimBackend, and script a fault for one command byte, which is the second byte of the request, optionally after a number of good replies. I'll make one data-driven test with a small struct per row. The struct holds: whether the link is open, the command id, the request, the fault (-1 for none), which reply gets judged, whether the exchange passes, whether the failure is at the request, the expected text, and whether the same exchange passes straight afterwards. A single struct column with a row lambda, where `usable` defaults to true, keeps each case on a line or two. Separate test functions per failure would repeat the whole setup eight times. The struct goes in an anonymous namespace, and its Q_DECLARE_METATYPE, along with the one for CommandId, has to come after the struct is defined.

The rows follow the failure reasons one by one:
- A closed link gives "no open link for SetRelayMode", and it stays unusable because the link is still closed.
- A failed write gives "writing ReadSerialNumber failed".
- A short write gives "SetRelayMode written short: 3 of 4 bytes".
- A two-byte reply where five are expected.
- A WriteBaudRate reply with no status byte, where the wording is "3 or more expected".
- A wrong status, 0x80 instead of 0x81.
- A third acceptance-filter bank that never answers. For this one the test reads on with `nextReply` twice and checks that the earlier replies passed before judging the silent one.
- A lost firmware-version reply. Version replies aren't judged, so the exchange passes, but the reason still has to be logged, with " (not judged)" added.

The short write is the case I care about most. The simulated firmware answers even the cut request. If that answer stays in the pipe, the next exchange reads it and goes wrong. Running the same exchange again and expecting it to pass checks exactly that, and it also shows that every other failure except the closed link leaves the link in a clean state.

For the log, initTestCase first checks that the device category's info level is off by default, so the log stays quiet unless someone asks for it. It then switches info on with a filter rule, and each row expects its reason through QTest::ignoreMessage. That makes it an error if the line is missing or worded differently. The switch to QTEST_MAIN is probably needed because the backend and the reply timeout depend on a core application. A cleanup slot clears the registry so one row's device and scripted faults don't carry into the next.

The header comment changes to describe the test's new scope. The timeout text says 1000 ms; that figure has to match the exchange layer, which still needs a look if the timeout is configurable.